The deflate output bit writer is on the hot path of compression, and every bit write currently branches on whether 32 bits have built up in the accumulator. That branch is hard to predict and slows encoding. The writer should emit bytes without that per-call decision while producing exactly the same output: the same bytes, the same behaviour at the 16 KiB buffer boundary, and the same flushing on release. That includes release during an exception, and byte-aligned buffer writes and alignment must still work.

Today each write ORs the bits into the 64-bit `acc_` at `used_` and, once `used_` reaches 32, stores the low 32-bit word, shifts by 32 and drains first if four more bytes would not fit. Between calls up to 31 bits sit in the accumulator, and whether the store happens depends on the data, so the branch mispredicts often. I want to store all eight accumulator bytes on every call, advance `fill_` by the number of whole bytes (`used_ >> 3`), shift those out and keep `used_ & 7`. Fewer than 8 bits then remain between calls. With a count of at most 32 that gives at most 39 bits, so the shift is at most 32 and stays below 64. The memcpy stores the host's byte order, so this probably relies on a little-endian host, and I should confirm the project assumes one.

An eight-byte store at any `fill_` below `kBufferSize` needs room past the end, so the buffer gets 8 bytes of slack in the constructor. Because `fill_` can now run a few bytes past `kBufferSize`, the rare drain has to write exactly the first `kBufferSize` bytes and move the overflow to the front. `MoveOutWholeBytes` and `WriteBuffer` must test `fill_ >= kBufferSize` instead of `==`, or they would index past the end. The drain-before-store check uses the same `>=`.

Tests should pin byte-identical output against known streams for mixed widths, including 32-bit writes. They should also cover streams that cross the 16 KiB boundary several times with leftover bytes, `AlignToByte` and `WriteBuffer` right after such a crossing, and the flush on early release.